When NaN or infinity values arrive as NULL, the run still counts as having arrived whole, so the exit status reports success even though data was changed. Such a run should exit as incomplete. A fraction of a second cut to the microseconds MySQL keeps is different: it should still be counted and shown in the summary, but it should leave the run complete.

The comment on `run_summary::complete()` says a run is complete when there is no failure, no stop, no failed or missing table, no refused row and no refused foreign key. Values made NULL are not in that list, so a NaN or infinity that lands as NULL leaves `exit_status()` at 0. By that comment's own reading of the exit code (1 when something did not arrive), that is wrong: the value did not arrive as it was. Cut fractions are another matter. MySQL keeps only microseconds, so there is nothing more it could have stored, and failing the run over them would make ordinary time data look like a problem. So I count `values_nulled` toward incompleteness, leave `values_cut` out of it, and update the comment to say exactly that.

The tests should pin both sides. The open-ended-number test, which has one cut value, should expect `status_complete`. The NaN/infinity test, which has two nulled values, should expect `status_incomplete`. I also need to check `complete()` in the implementation to make sure it reads `values_nulled`.